Every piano key on the on-screen keyboard is its own Tab stop, so a keyboard user has to press Tab through dozens of keys to get past it. The keyboard should be a single Tab stop, landing on the key used last, with the arrow keys moving between keys. The focus frame also needs to be clearly visible on black, white and marked (red) keys alike.

Right now each KeyboardKey sets its own Qt::TabFocus policy in its constructor, and KeyboardWidget chains all of them into the tab order by pitch. So Tab walks through every key. I'm moving focus control up to the widget. It gives every key NoFocus, grants TabFocus only to the current key, and catches arrow presses through an event filter. The key can stop asserting TabFocus itself, since the widget sets every key's policy after the keys are built and would override it anyway. I keep the keys as real focusable widgets instead of moving focus onto the parent, so a screen reader can still name and press each one.

The focus frame is a 2-pixel Highlight rectangle today, and on a black key or a red marked key the highlight colour can blend in. I'm widening it to 3 pixels, inset by a pixel and a half so the stroke stays inside the key. Inside it goes a 1-pixel dashed line in the key's contrast colour: white on black or marked keys, the text colour otherwise. A test should check that only one key takes Tab focus and that arrows move it while skipping disabled keys.